The bus-attached chip models in this file (flash and EEPROM types) give no hint of how long their read output stays the same. The simulator therefore has to treat them as changing every nanosecond. Each chip should say when its output can next change, so that quiet stretches can be skipped.

The bus chip base class is gaining a virtual busSteadyUntil. Its default promises nothing beyond nowNs + 1, and NoChange means time alone never changes the answer. steadyUntil in the base forwards to it while outputs are on. Without overrides, these three models fall back to the one-nanosecond default, so the fixtures that now forward steadyUntil gain nothing. For the two models that track a busyUntil_ deadline, busRead can differ only until the operation ends: status or toggle bits change then, and the array does not move on its own. They should return busyUntil_ while nowNs < busyUntil_, and NoChange after it.

The middle model has a timer, but nothing about it shows on the bus, so it should always return NoChange. Probably the riskiest edge is nowNs equal to busyUntil_, which has to count as finished. A test should read at busyUntil_ - 1 and at busyUntil_ and check that the answers match what the function promises.